The sample listings in the fuzzy output (the membership listing in the report, the membership block, and the class file) each write one formatted line per sample, and each line reprocesses the same Fortran-style format text from scratch. With many samples this is wasted work repeated thousands of times, on every worker thread. The format for a block should be interpreted once and reused for every sample line. The written output must stay byte-for-byte the same, including line order across the pieces that are produced in parallel.

Right now write_sample_lines takes a callback that returns a finished string for sample i. All three callers build that string by calling format::render with a literal format string plus the sample's fields. The helper splits 1..nsamp into pieces of samples_per_piece (250), renders each piece on the team's threads into its own slot of text, and then writes the slots in order. So every sample line passes the full format text to render. Render probably parses it each time, since it has no obvious way to cache anything. The format is fixed for the whole block, so nearly all of that parsing is repeated work.

The fix I want is to parse once per block and then, per sample, only fill in values. The format library needs a parsed form of a format and a way to write that form with a bundle of heterogeneous arguments. Whether those exist or need adding to the format module still needs a look. write_sample_lines then takes the format text next to the file and the count. It parses the text before team.run and calls the values-producing callback for each sample. Keeping the format text at the call site, instead of having each caller parse its own layout, keeps the three callers short and means no caller can forget to hoist the parse. A per-thread or global cache keyed by format string would also avoid the reparsing. But it adds locking or hidden state, and a single const parsed layout shared by the pieces is simpler.

That sharing is the main thing to check. The parsed layout is read from many threads at once, so writing with it must not mutate it. If the format writer keeps any cursor or scratch state inside the layout, that state has to move into the write call. The other concern is lifetime. In write_class_file the callback builds a local columns vector and returns it inside the bundle, and id_of probably returns a temporary string. So the values bundle must own copies of its arguments, not views into the lambda's stack, or the later write reads freed memory.

There are a few edge cases. With nsamp of 0 there are no pieces, yet the format is still parsed up front, so a malformed format now fails even when nothing would be written. All three formats are literals, so this should not matter in practice. Pieces where the last one is short still stop at i <= nsamp, because the loop bounds and the ordered write stay as they are. The repeat counts in formats such as 20(F5.3,2X) and 35I3 have to behave the same as before when a vector argument is shorter than the repeat: output should stop early rather than pad.

Three call sites change: write_membership_listing, write_membership_block and write_class_file. Each passes its format literal and returns the values bundle instead of calling render. The header needs string_view for the new parameter and the format layout header. Any other caller of write_sample_lines elsewhere in the project would need the same treatment, which I should search for.

A test should render each of the three formats both ways, the old render call and parse-once-then-write, on representative rows. Those rows need a blank or long id, extreme floats for E12.6 and F15.5, and fewer memberships or columns than the repeat count, and the test should assert identical strings. It should also run write_sample_lines with nsamp of 0, 250 and 251 on a multi-thread team, checking line count and order across the piece boundary.